Today the office is only started when a run's first workbook asks for it, so the user waits on a cold start in the middle of a fill. The office should start in the background as soon as the confirm window opens, if a run may need it. That way a run finds it ready, or waits for it in the run's wait window.

Right now loadCalc loads the Calc module once and asks it for an office through its create function. If that fails, it sets the error and returns null. Otherwise it wraps the office straight into Sheets::Engines through calcEngines. So the only thing a caller can get is engines whose office starts on first use. A session that wants to start the office ahead of time, poll it, and count its launches needs the bare CalcModule::Office, not yet started. I'm splitting the module loading and office creation out into createOffice, which returns the office or null with the error set. loadCalc then becomes a thin wrapper over it, so existing callers behave as before.

calcEngines moves to taking a shared_ptr. That lets the confirm window's session keep the office and also hand engines over it to each run. The unique_ptr from createOffice still converts to it implicitly. On failure, both functions must leave the error set and return null. A test should check that loadCalc still yields working engines. It should also check that createOffice returns an office that has not been started, and that both report the module's error when it is missing.